When the user presses OK in the screen saver's settings dialog, the dialog closes as though the redraw speed was saved, even when the settings file could not be written, for example because the user may not write to it. The new speed is then lost without any warning. OK should close the dialog only when the save succeeds. On failure the user should see an error that gives the system's reason, and the dialog should stay open so they can try again or cancel.

Right now the IDC_CONFIG_OK case in ApplyCommand calls WriteRedrawSpeed and then calls EndDialog(dialog, TRUE) no matter what happens. WriteRedrawSpeed returns void, and it drops the result of WritePrivateProfileStringA, so a failed write is indistinguishable from a good one. The fix starts at the source. WriteRedrawSpeed has to return bool, true only when WritePrivateProfileStringA returns something other than FALSE. Its declaration in the header changes to match, with a note that GetLastError() explains a false result. In the dialog, OK ends the dialog only on success. Otherwise it reports the failure and still returns TRUE, so the command counts as handled and the dialog stays up. Cancel stays as it is.

The report should say why the write failed, not just that it did. I capture GetLastError() right away, before any other API call can overwrite it, and pass it to a small helper. The helper turns the code into text with FormatMessageA into a fixed 256-byte buffer. If FormatMessageA fails, it uses an empty reason rather than reading uninitialised bytes. It builds the message in a buffer sized for the fixed lead-in plus that reason, which leaves room for the terminator, and shows it with MessageBoxA, using the section name as the caption. Tests should check two things. A successful save ends the dialog with TRUE. A settings file that cannot be written makes OK keep the dialog open and show the error box.